This source file does not match the project's formatting settings. Several declarations and statements run past the column limit: the `procura_reserva` and `entra_em_campo` signatures, and the decrement of `substituicoes_restantes`. Elsewhere, a statement is split even though it would fit on one line. Any later edit that runs the formatter will drag these unrelated layout changes into the diff, and a formatting check will flag the file. I want the file to read exactly as the formatter would produce it, with no change in behaviour.

The substitution code is correct. Its layout just disagrees with the formatter. The definition of `procura_reserva` puts all four parameters on one line that is too long. `entra_em_campo` already wraps, but it breaks after `jogo`, which is not where the formatter would break at the current limit. The guarded `m.jogos[jogo].substituicoes_restantes[equipe] -= 1` sits on the same line as its `if`, and together they overflow. The goalkeeper branch of `substituicao_computador` does the opposite: `if (sai > 0 && lugar > 0)` and its `plano = {...}` assignment are on two lines, although joined they fit. The formatter keeps a short `if` on one line when it fits, so that split is also a deviation.

I would rather run the formatter over the file than hand-edit the lines that look long. That keeps the file consistent with whatever the configured rules actually decide, including joins I might not spot by eye. It also guarantees that a later run changes nothing. The `procura_reserva` signature breaks after the `slot` parameter and `entra_em_campo` after `entra`, so `alternativas` moves to its own line in one and `jogo, equipe` in the other. The long guarded statement moves its body onto an indented second line. The goalkeeper plan collapses to one line. Nothing else in the file needs to move.

The header declares both functions with the same long lines, so it has to be reformatted too; otherwise the declarations and definitions would be wrapped differently. The tests and the other match sources probably have the same kinds of drift: overlong lines, short one-line function bodies and chained ternaries. They should go through the formatter as well, so the project settles on one style. No test needs to change for this file, because it is whitespace only. What should hold is that the existing substitution tests still pass, and that running the formatter in check mode leaves the file untouched.